A shot simulation only runs with the barrel clamped in the action. Give it breech springs and it refuses with "a shot needs the barrel clamped in the action". Real actions are not perfectly rigid, though. A bedded or lightly torqued barrel tips against the action's compliance, and that changes the muzzle angle at exit. I want `shot` to also accept a breech held by springs, meaning the action's translational and rotational stiffness joining the barrel to the free rifle body. Very stiff springs should match the clamped result. Softer springs should visibly change the launch angle. Springs of zero stiffness, and other breech kinds such as pinned, should still be refused with a clear message.

Today `simulate_shot` rejects any breech that is not `support_kind::clamped`. It then models the rifle by freeing the breech and hanging the rifle body on it as an attachment at x = 0. That attachment has the rifle's mass, overhang `-cg_behind`, and a pitch inertia corrected for `cg_below`. So the body moves exactly with the breech node. `free_modes_of` reads "how far the rifle turns" as the breech node's rotation unknown, through `node_rotation(p.vector, 0)` and the first element's second dof map. With a clamp that is correct. With springs it is wrong, because the body and the breech no longer share a rotation.

To allow springs, the rifle has to become a separate rigid body sitting at the far end of the breech springs, not an attachment on the barrel. I express that on the barrel as an optional `breech_body` carrying mass, pitch inertia and overhang. The discrete model turns it into two rigid unknowns, the body's w and its rotation. The springs then act on the barrel's deflection relative to the body, and the body's mass and inertia go in through the centre and turn maps. `rigid_body_modes` reports 2 for that configuration. I could have reused the attachment path and added spring elements between the attachment and the node. But attachments are rigidly tied to a node, and the reference-node machinery already treats rigid motion separately. Making the body the rigid motion itself fits better.

In `simulate_shot` I compute `pitch_inertia` once and share it between both branches. The clamped branch is built as before. The sprung branch sets `breech_body` and leaves the breech kind as springs. The validation accepts clamped or springs, and the message names both. Springs with a zero or negative stiffness in either direction would leave the body and barrel unjoined in that direction. The free-free model would then have extra zero modes, and the recoil moment would no longer reach the barrel. So I require both `translational` and `rotational` to be greater than zero. The muzzle must still be free.

In `free_modes_of`, every place that meant "the body's angle" needs to stop assuming node 0. The mode's `breech_rotation`, the residual rotation, and the load vector `e` built from the breech dof map should all come from the model. I use `body_angle` for a motion and `body_rotation` for the map. In the clamped case these are the breech node's rotation, as before. In the sprung case they are the body's turn unknown. That keeps the modal projection and the static residual correction consistent with whatever the rifle actually is.

One edge case is unclear to me. `lever` and `total` still use the steel and rifle masses whichever branch runs. That is right for the overall recoil moment, but whether the moment is applied to the correct unknowns in the sprung case still needs a look at the shot integration. Anything else that calls `node_rotation` will also need updating.

Tests should pin three things. First, with springs of 1e11 in both directions the muzzle and rifle angles at each of the first three exits match the clamped run to a relative 1e-4. Second, with 1e6 springs the muzzle angle at the second exit differs from the clamped run by more than 1 percent. Third, a pinned breech set from the command line is still refused with "supports.breech: a shot needs", exit status 1 and no output.